Several source lines, including the start-offset computation and the length-error printf in this timing tool, overrun the project's column limit, and the include order and one-line function bodies elsewhere don't match the configured formatter. The code should be reformatted to match the formatter's style without changing behaviour, so diffs stay clean.

In this tool the loop pairs up stamps, computes wantedStart from firstRequest plus the tone index times lengthMs in nanoseconds, and records start and length errors in milliseconds before printing median and worst values. Two lines are longer than the column limit the formatter enforces, probably 100 columns judging by where the other files wrap. Nothing in the arithmetic or output text is wrong. The problem is only layout, so I only rewrap: break after the equals sign for wantedStart, and move the second Worst call to a continuation line aligned under the printf arguments.

The same formatting pass touches other files too: includes get sorted alphabetically, and single-line function bodies are expanded. None of this should alter semantics, so the check is simply that the tool builds and prints identical output. Running the formatter in check mode should report no further differences.